The `until` loop native gets no fast path between rounds. The body's form can chain the next round of `loop`, `repeat`, `forever` and `foreach` without leaving the run, but each round of `until` has to leave the run so the native can test the round's value. Tight `until` loops should step to the next round just as cheaply, with the same semantics: keep going on a false value, stop on a true one, and still raise when the value is unset.

Today LoopStep::next takes only the native's state. That is enough for `loop`, `repeat`, `forever` and `foreach`, because their step depends on counters, series position or nothing at all. `until` is different: whether there is a next round depends on the value the body just produced. form_next_round has no way to hand that value over, so native_until never sets a step on its `rest` LoopBody. Every round that walks the body's form ends the run and falls back to the native's own test.

I'm widening next to take the round's value as a const Cell*, and form_next_round passes g_stack.arguments. Then `until`'s step is a stateless lambda that returns true only when the value is set and not truthy. The other natives' lambdas just ignore the new parameter. The other design the code suggests is a separate until-specific hook in LoopBody, but that would duplicate the existing round machinery. One extra argument keeps a single path.

The unset case needs care. The loop's own test raises on unset. The contract for a step is that it raises nothing and changes nothing when it returns false, so an unset value must return false and leave the native to raise as it does now. A truthy value also returns false, and the native ends the loop itself. The step only applies on the `rest` path used when `walk` is set. Tests should pin down that `until` still stops on the first true value, keeps going through false values, and still raises on an unset body result while the round is chained by the form.